In the task editor, if I type a bad date such as 13/45/2026 and then click Ok with the mouse, the date-format message appears and the field is emptied, but the click still goes through. The dialog then closes and takes the emptied date as my choice. A mouse press that fails the field check should act as if the message had taken it: nothing happens to the button, the dialog stays open, and focus returns to the date field. This applies to Cancel as well as Ok.

Today `focusChanged` runs `DateEditExit` or `TimeEditExit` whenever focus leaves the date or time field for another control in this window. A failed check shows the info message, clears the field, puts focus back on it and clears `m_okFlag`. With the keyboard that is enough. A mouse press, though, moves the focus first and is only handed to the button after `focusChanged` returns. The button still sees the press, and the release then clicks it. So Ok can accept with the field just emptied, and Cancel can reject, even though the user was sent back to fix the date.

I'll turn the exit handlers into `dateCheck` and `timeCheck`, which return whether the field passed. In `focusChanged` I check `QGuiApplication::mouseButtons()`. If a button is down and the check failed, I remember the widget that was about to receive the press in a `QPointer` (`m_refusedPress`), so that press can be dropped before it reaches the control. The swallowing itself still needs writing where the editor's events are filtered, and the release must be dropped too so the button is never left looking pressed. Guarding only inside the Ok handler would not cover Cancel, and it would still let the button animate under a message box.

The test has to click through the window handle, not call `click()`. Only a real press moves focus the way a user's does. I'll table four cases: Ok and Cancel, each after a good date and after a bad one. For each I pin down the message count and the result, using a -1 sentinel set beforehand so "still open" can be told apart from either outcome. I also check that the button is not left down. When the dialog stays open, focus must be back on the date field.